Log files that other programs save with upper-case or mixed-case extensions, such as "contest.ADI" or "x.Cbr", do not appear in the open-file dialog when the log filter is selected. Users have to switch to "all files" to find them, or think the file is missing. The dialog should list every file whose extension matches the log filter in any letter case, and still hide files that do not match. It should also look the same on every desktop.

SystemDesktop::ChooseExistingFile is what the app calls with a title, a start folder and a filter string like "Dnevniki (*.adi *.cbr *.log);;Vse (*)". It probably goes through the static QFileDialog helper. That means a native dialog on some desktops, and on case-sensitive file systems the wildcard patterns match only the exact case written. So "a.ADI" and "c.Cbr" are left out. I could list the lower- and upper-case variants in the filter text, but that bloats the visible filter label and still misses mixes like ".Adi". The better fix is to build a QFileDialog object myself, turn off the native dialog so Qt's own widget is used everywhere, and make its name filtering ignore letter case. That is probably done by clearing QDir::CaseSensitive from the dialog's filter flags. I need to check that it really reaches the underlying file-system model. I also need to keep the return value empty on cancel, and keep the existing translation setup working for the non-native dialog.

The test puts files in a temporary folder: "a.ADI", "b.adi", "c.Cbr", "d.log", "e.pdf" and a plain "f". It then opens the dialog from a queued callback. It finds the modal widget as a QFileDialog, which only works if the dialog is Qt's own. It waits for the "listView" to fill, since the model loads in the background, and collects the row names. Then it rejects the dialog. It checks that the chooser returns an empty string and that exactly the four log files show, so the pdf and the file with no extension stay hidden.